In dark mode, the grid's fixed header cells use the palette's generic Button color, so they lose their aqua identity and can blend into the data cells. They should keep an aqua hue that is dark enough for the dark theme and still clearly distinct from the data cells' base color. Light mode stays pure aqua.

Right now GridColorsFor gives fixedBackground as the dark palette's Button color in dark mode and 0x00FFFF in light mode, and the test checks exactly that. Button is a neutral grey, so the fixed rows and columns no longer read as headers, and the gap between them and the Base-colored data cells depends on whatever the theme picks. I want dark mode to produce a dark aqua, meaning hue 180 and low lightness, that sits clearly above Base.

I will leave the exact shade out of the test. Pinning one RGB value would break on any small tweak, and tying it to dark Button is the behavior I am dropping. The test should instead check that the hue is 180 in both modes. In dark mode it should check that lightness is below 100 and more than 20 above Base's lightness. In light mode it should still require exact 0x00FFFF. The code that builds the dark colors needs to change to derive this aqua, probably relative to Base so the contrast holds even if the palette changes.